Assembling the block system's matrix I + CᵀC is slower than it should be, above all in the batched path, where every entry is a lane vector. Each call clears the whole square matrix and scatters the coefficient products into it, although only entries within the band can ever be nonzero, and the batch code runs at a generic vector width whatever the processor offers. Make assembly touch only the band and use the wider vector units where present, while keeping every matrix entry bit-for-bit the same as today, so that estimates do not shift.

Today assemble_block_matrix forms the products a_k a_l once. It then zeroes all block_size × block_size entries and walks the training pixels in training order, adding product[k][l] at row u + block_neighbour_step[k] and column u + block_neighbour_step[l]. Only after that does it add 1.0 to the diagonal. The same template serves the scalar path through assemble_block and the batched path in estimate_batch_on, where Value is lane_vector. Most of that work is wasted. The steps keep every term within block_bandwidth of the diagonal, so the clearing pass writes lane vectors that are never anything but zero, and the scatter is a read-modify-write at addresses computed at run time.

Which entry receives which product depends only on the fixed geometry, through training_block_base and block_neighbour_step, and never on the coefficients. So I can build that mapping at compile time. A constexpr table will record, for every matrix entry, the list of product indices m * model_order + l in the order the pixels contribute them. I append in the same nested loop order as today, training pixel (q, s) outermost and then m and l, so each entry's list matches the order of the old additions. Assembly then turns into a gather. Each band entry starts from Value{}, adds its listed products in order, and gets 1.0 last if it sits on the diagonal. Today the diagonal also receives its 1.0 after all the products, so each entry is summed in the same sequence and rounds identically. That is why I prefer this to simply looping the old scatter over the band. Sizing each entry's list at training_count is enough, because for one pixel distinct (m, l) pairs land on distinct entries as long as the steps are distinct, which I should confirm.

Inside the band, entries at distances 2 and 3 have no terms. They still have to be written, as 0.0, because the loop covers the whole band from first to last and stores every sum. The rows near the top and bottom clamp first and last to the matrix edges. Outside the band nothing is written. The scalar assemble_block still clears block_matrix itself before writing the band, so its result is unchanged. The batched path skips the clear entirely, which is where most of the saving lies.

Skipping the clear means the banded lane solver must never read outside the band, even on the assumption that those entries are zero. It has to treat anything beyond a row's stored extent as +0.0 and not load it, and that includes fill-in tracking during elimination. That part of the solver needs updating alongside this, and its comment should say that the caller need not clear outside the band.

For vector width, I wrap the lane instantiation in a separate function with target_clones for avx512f, avx2 and default. The template is forced inline into it so that each clone compiles the arithmetic at its own width. Passing lane_vector across that call by reference and pointer does not raise the psABI note, but the existing diagnostic pragma and comments should be checked to make sure they still hold.

The solver tests should fill every entry outside the band with NaN before solving and leave band entries as given. Any stray read then shows up as a non-settled lane or a NaN result. I also want a check that the assembled band matches the old full assembly bit for bit for a few coefficient sets, including the diagonal and the empty distances, and that the scalar and batched estimates agree with each other.